The stitch CSV reader has two statements wrapped across lines in a way that doesn't match the project's formatter and line-length settings: the range check at the end of parseLine and the Stitch construction. Reformat them so formatting checks pass and future diffs stay clean, with no behaviour change.

The return expression in parseLine checks that fields[0] and fields[1] fit in the INT32 range and that fields[2] and fields[3] are within 0..255. Today it is split over three lines, with the final fields[3] <= 255 comparison alone on the last one. The Stitch initializer in PES_ReadStitchCSV is also split, putting the jump-or-trim flag on its own line. Both wraps are narrower than the column limit the project's formatter probably uses. Rerunning the formatter would put them on fewer lines, so I'll join them the way it would rather than inventing my own layout.

Nothing semantic changes. Every comparison, bound and operand order stays exactly as it is, and the flag is still type == StitchJump || type == StitchTrim. I'll check that the joined lines fit the configured column limit. No new test is needed. The existing CSV parsing tests, including out-of-range field rejection, should pass unchanged.